The level meter's timer fires every quarter second as long as a capture line is seen, even when the adapter is silent and every tick finds the same block already on screen. That wakes the program for nothing. A line that has not changed for a while should be checked less often. Once it changes again, the meter should return to its normal pace right away.

Right now feedLevelMeter runs on m_levelTimer every kLevelPeriodMs, which is 250 ms. It compares the new snapshot's byteCount and samples with m_lastLevel and returns early when they match. A silent adapter therefore costs four wakeups a second that find nothing new. I want the timer to back off on its own. I'll keep a counter, m_unchangedLevelTicks, in the class. It goes up each time a tick returns early, and when it reaches kTicksBeforeQuiet (8 ticks, about two seconds) the timer's interval changes to a new one-second kQuietLevelPeriodMs. When the block changes, the interval goes back to kLevelPeriodMs, but only if the counter had reached the threshold. That saves calling setInterval on every ordinary tick. Then the counter resets to zero.

Because the counter is compared with ==, the switch to the quiet interval happens once and is not repeated on later ticks. In updateLevelTimer, a stopped timer restarts at kLevelPeriodMs, so the counter has to be reset there too. Otherwise it would carry a stale count across a stop and start. A test should check three things: eight identical ticks move the timer to 1000 ms, one changed block brings it back to 250 ms, and a restart starts counting from zero.